On a connection that is not open, every ADO-style operation should raise the same "object is closed" error (kErrClosed, "No se permite la operación si el objeto está cerrado."). Today the error's source is inconsistent. setDefaultDatabase and statement execution report "ADODB.Connection". BeginTrans, CommitTrans, RollbackTrans and OpenSchema report an empty source. Callers that inspect the source after such a failure therefore get different answers depending on which method failed. All of these should report "ADODB.Connection", as ADO does, and transport failures should keep surfacing as the connection's errors in the same way for every method.

Connection repeats the same two pieces in almost every method. The first is a guard: if transport_ is null, call fail with the closed-object error. The second is a try around one transport call whose catch of TransportError hands e.errors to fail. The guard is copied six times. Those copies have drifted. The ones in setDefaultDatabase and run give "ADODB.Connection" as the error source. The ones in BeginTrans, CommitTrans, RollbackTrans and OpenSchema give an empty source. That drift is the actual bug. The duplication is why it happened, and why it would happen again.

I want one private helper, requireOpen, that performs the guard and returns the Transport by reference. fail is declared [[noreturn]], so the helper can safely dereference after the check, and callers get a usable reference instead of reaching through transport_ again. For the catch-and-fail part I want a small member template, onTransport, that runs a callable and turns a TransportError into fail(e.errors). A lambda capturing by reference keeps each call site to a single line. The template is only instantiated inside this source file, so defining it there rather than in the header is fine. I considered a macro, and also leaving the try blocks inline and fixing only the source strings. The macro would be harder to read. Patching the strings alone leaves the same copy-paste trap in place. The header needs both private declarations next to fail.

A few details need care. run only needs the guard, so it calls requireOpen and ignores the result; clearing errors_ and notifying the observer stay where they are. OpenSchema also only takes the guard for now. Its own try block is larger than one transport call, so I will leave it alone. In setDefaultDatabase, defaultDatabase_ is still assigned after the closed check and before the transport call, the same order as today. The lambdas capture the Transport reference, which lives as long as transport_, and the work runs synchronously, so there is no dangling reference.

A test should call BeginTrans, CommitTrans, RollbackTrans, OpenSchema and setDefaultDatabase on a closed connection. For each, it should check that the raised error carries kErrClosed with source "ADODB.Connection". A second check should confirm that a TransportError thrown from begin, commit, rollback or setDefaultDatabase still ends up in the connection's errors and is raised.